Posting an imported bank payment from the subscriber card's "Zaksieguj" currently goes through a program hook that startup code has to wire up. That indirection is no longer wanted. The shared hook table should stop carrying this entry, and startup should no longer depend on the payment-posting module.

Today InstallProgramHooks sets hooks.postPmRow to a lambda that forwards pmIndex to PostPmRow. The payments/KsiegowaniePm.h include is probably there only for that one line. According to its comment, TProgramHooks::postPmRow is what the subscriber card's "Zaksieguj" calls, and a false result means nothing was posted. With the member leaving the struct, the assignment and the include have to go, or this file stops compiling. I am dropping the hook rather than leaving an unused entry, because a hook no caller relies on only hides where posting really happens.

The call site in the subscriber card still needs a look. It probably has to call PostPmRow directly, or get the posting some other way, while keeping the meaning of a false return. Any guard it has for an empty std::function becomes dead code. Every other reference to ProgramHooks().postPmRow must be found and removed too. A test should check that "Zaksieguj" still posts the selected PM_INDEX row as settled and still reports failure when the row is not posted.